A single TCP connection can push lines into the listener as fast as it likes, and each line is handed on at once. One chatty or misbehaving peer can flood the application. We need a per-connection line rate with a burst allowance, set on the listener from any thread and off by default. A connection over its rate should be slowed down rather than lose lines, and closing a connection must still end it promptly, even mid-wait.

Right now ConnectionSlot::run loops on socket_.readLine and passes each line straight to owner_.onLineReceived, with no pacing. The destructor only shuts the socket down and joins. I'll give each slot a TokenBucket, reset at the start of run so a new connection gets a full burst. Before each line is handed on, I take a token using the listener's current lineRate() and lineBurst(), so a rate change applies from the next line. If a wait comes back, I flush first so replies to earlier lines go out before the stall. Sleeping instead of dropping is the point: while the worker waits it reads nothing, so TCP flow control pushes back on the peer.

A plain sleep would keep the destructor waiting out a long pause. So the wait is a condition-variable wait_for on pauseMutex_, and a new close() shuts the socket down and then notifies under that mutex. The predicate checks !socket_.isConnected(), and pause returns false on close so the loop breaks. Tests should pin down: a burst then paced delivery, no lines lost, rate 0 meaning no limit, and close during a long pause ending the worker quickly.